Applying a patch's loose files is slow when the patch carries many small files. Each file is written beside the old one, synced to disk on its own and then renamed over it, so a few thousand small files mean a few thousand syncs. I want far fewer disk waits for such patches, with every file still ending up wholly old or wholly new. A failure must still name the file it concerns, and entries before the failure must keep their new content. Temporaries left behind by an interrupted run should also be cleaned up, not only when the same file is written again.

Right now `replace_file` does the whole cycle for each target in turn. It unlinks any stale ".nuevo" temporary under the file's name, creates a new one with O_EXCL and copies the old file's permissions. Then it writes, fsyncs, closes and renames over the real name. `remove` unlinks and ignores failures. `sync_folders` then fsyncs every touched folder. The cost lies in the per-file fsync: each one waits for the device. A stale temporary only goes away when that same file is patched again, and otherwise it stays forever.

My plan is to split the cycle into write and flush. `write_temporary` writes the temporary and starts its writeback with sync_file_range, ignoring ENOSYS, EINVAL, EOPNOTSUPP and ESPIPE, since only a disk failure should count. It then keeps the temporary's descriptor and its folder's descriptor in a pending batch. `flush` syncs the batch and renames each file in order. A batch is bounded three ways. Two descriptors stay open per entry, so the count derives from RLIMIT_NOFILE, leaving 256 spare and capped at 256. Bytes are capped at 64 MiB and at half the free space, because temporaries sit beside the files they replace until the renames. A write flushes first when the next entry would exceed either bound. A removal flushes before it acts, so the walk's order still holds.

The obvious shortcut would be a single sync() or syncfs. sync() touches every file system, though. Before Linux 5.8, syncfs can return success over writeback that failed, and on FUSE (ntfs-3g) or network volumes it may not reach the disk at all. So I use one syncfs only on kernels of 5.8 or later whose fstatfs type is ext2/3/4, xfs, btrfs or f2fs. Everywhere else each temporary gets its own fsync, which only keeps the saving from the early writeback. When syncfs fails, I fsync the batch file by file to find one to name. If every file then syncs cleanly, I report the syncfs error against the first entry and rename nothing. `sync_folders` follows the same pattern: one syncfs where it is trustworthy, and if that fails, the per-folder loop names the folder. If the loop passes anyway, the error is reported against the client folder.

Partial failure needs care. Entries synced before the failing one are still renamed, so they keep their new content, as one at a time would. The failing entry and everything after it have their temporaries unlinked. If a rename fails, the rest are dropped too. When the walk itself fails, `apply_loose_files` flushes what is pending first, logs any flush error as a warning, and returns the original error.

Two side issues come with batching. When the last descriptor to a replaced or removed file closes, its blocks are freed. On volumes that discard freed blocks this can wait as long as the write did. I hold the old file with an O_PATH descriptor across the rename or unlink and hand it to a detached thread that closes it later. That queue holds at most 256, and if the thread cannot start, descriptors close at once. Because the leftover unlink no longer runs before each create, the apply begins by walking the client folder with openat and O_NOFOLLOW, up to depth 32. It removes only regular files named "." plus anything plus ".nuevo". The create still retries once on EEXIST after unlinking.

A fault-injection test should lay out several files in two folders, find the batch's sync call in a clean run, and fail it with EIO. It should then check that the error names a file of the batch, that every file keeps its old bytes, and that no temporary remains.